The live-acquisition test that covers throwing away a recorded file only checks that the file is gone from its original place. It should also confirm that the file really lands in the recycle bin under the configured data home, so a silent delete no longer passes as "moved to recycle bin".

In RecordedFileIsKeptAndOpenedOrThrownAway the test points HOME at the simulator folder and XDG_DATA_HOME at its "share" subfolder, so that trashing a file under home goes to the data-home trash. For the thrown-away case it then checks that DataFileName is empty, that dataSourceText reads "data file moved to recycle bin", and that the recorded path no longer exists. None of that proves the file was trashed. A plain removal passes too, and so does a failed trash that falls back to deleting. The share folder may also not exist, in which case the trash implementation could refuse it or pick another location.

I create sim->folder() + "/share" before setting XDG_DATA_HOME. Then I assert that share/Trash/files holds a file with the recorded file's name, built with fs::path(recorded).filename(). This follows the freedesktop trash layout. I'm assuming no name clash, since the folder starts fresh. The keep branch and the empty-messages check stay as they are.